The sources are formatted inconsistently. Signatures, calls and initialisers wrap at a narrow width, and the spacing before trailing comments varies. We want one consistent layout across the project, with longer lines allowed, so that reformatting does not clutter real changes in review.

Right now paintLabel splits its parameter list across two lines, and the beginElement call in writeButtons wraps its arguments under the open parenthesis. The other files have the same problem. paintLines, the aces array, the showText calls and kKey in the test are all wrapped at a narrower width than we now want. The trailing comments on the Size constants and the newImage/newLayer declarations use varying runs of spaces, and the BUTTON_STYLE comments are padded to line up. The cause is that no single formatter configuration has been applied everywhere.

I'll apply one wider-column style uniformly instead of fixing each spot by hand, so the result is reproducible. Under that style, paintLabel's signature fits on one line. The beginElement call no longer fits beside "Element element =", so it breaks after the equals sign. This is whitespace only, and behaviour must not change. The existing asset tests should keep passing, and a format check in CI would stop the layout drifting again.